In the squads and referees grids, a typed row with a first name but no surname should keep the user on it until he types a surname or empties it. Today each form checks this only on some ways out, and others slip past. Dropping a player on another team is one of them. The rule should hold however the row is left.

Today each form carries its own `RetientLigne`. It checks `LigneSansNom`, shows `MessageLigneSansNom` and reselects the surname cell. The forms call it by hand: the referees page from `OnSelectCell`, and the squads form from `OnSelectCell`, from `l_EquipeClick`, and from `OpereLigne` after `TermineSaisie`. The referees page also overrides `LigneRetenue` with it. `l_EquipeDragDrop` only calls `TermineSaisie` and then transfers, so a nameless row leaves through that road unchecked. Any new road has the same risk, because every caller must remember the check. So I put the decision in the grid itself. Each form sets the grid's leave-row hook to `TermineSaisie` followed by `PeutEtreQuittee`, and the squads form's callers ask `sg_TableauEquipe->QuitteLigne()` instead. I should confirm that `PeutEtreQuittee` raises the message and puts the cursor back as the old code did, since it probably lives in a shared base. With that, `RetientLigne` goes from both forms, `MessageLigneSansNom` goes from `ListesPersonnes`, and the `OpereLigne` comment now says the row's rule is asked first.

The edge cases I keep are these. When `FEffectifs` is null, `OpereLigne` and the drag-drop still return early. A refused team click has to put the list back to `IndexEquipe()` under the signal blocker. Tests should check four things: a drop of a nameless row on another team is refused, a refused team click leaves the selection on the current team, an operation on a nameless row does nothing, and a row with a surname still leaves freely.